The test cueFoldersOfKilledRunsGoAtTheNextStart sometimes fails depending on the machine. Its final check expects the two leftover folders, running and notOurs, in a fixed order. The listing comes back sorted by name, though, and the order of two pids varies between machines. The check should pass no matter which pid sorts first.

At the end of the test I compare dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot) with the literal list {running, notOurs}. The folder listing comes back ordered by name. Both names carry a pid, and which pid is the lower one depends on the machine and the run. So the comparison holds only when running happens to sort before notOurs. When it doesn't, the test fails even though the cleanup is correct.

I could drop the order from the comparison by sorting both sides, or switch to a set. The simplest fix that still checks the exact contents is to build the expected list and sort it by name, the same way the listing is ordered, then compare. That keeps the check strict: both folders must remain, nothing else may, and the killed run's folder must be gone. The earlier checks on left stay as they are. The TMPDIR restore after the comparison does not change.